The report page test, which checks that the page draws every chart and shows the JSON's numbers, needs fixing. As written it probably does not build. When the page does report script errors, the failure message prints the top of the page and not the errors. Its check for script errors may also match the attribute's name wherever it appears in the page, and not only where the attribute is set. The test should compile, flag script errors only when the page actually records them, and print those errors when it does.

The test loads the rendered page and its console output. It then requires that the page has no data-script-errors and no "Uncaught" in the console. It counts the data-chart elements and collects every td cell carrying data-key, data-field and class attributes into the shown map, keyed by the (key, field) pair. Finally it compares those cells with the parsed JSON. Several lookups are written as shown[{a, b}] directly inside EXPECT_EQ. The preprocessor does not treat braces or square brackets as grouping, so the comma inside the braces splits the macro's arguments. That is probably why the test fails to build. The test also uses json and its is_null, is_string and dump members, but this file never includes nlohmann/json.hpp itself. It probably gets it through TestDatabase.h, which needs a look. I'll include the header directly so the file does not depend on that.

For the lookups I could wrap each argument in extra parentheses or build std::make_pair at each call site. A small lambda, at(key, field), that returns shown[std::make_pair(key, field)] is cleaner. It keeps the comparisons readable, and every lookup goes through one place. It still uses operator[], so a missing cell reads as an empty string. The comparison then fails with a clear mismatch rather than throwing.

For the script-error check, I'll search for data-script-errors=" with the opening quote. The bare name may well appear in the page's own script text, and only the attribute form means the page recorded errors. On failure the message should start at the match and print 400 characters from there, so it shows the errors themselves. Before, it printed the first 2000 characters of the page, which usually did not reach them. When there is no match the offset has to fall back to 0, so substr never gets npos as its start.

The test should still require data-ready, no "Uncaught" in the console, every chart drawn, and exactly 16 field comparisons. It should also check the farm-wide row keyed "*" and the 2026-03-02 day against the JSON.